The replay driver is harder to read than it needs to be. Handling one input is split across two functions that only hand off to each other. The `--sweep` option is parsed with a mutable start index and a branch. I want this tidied so that one routine clearly handles both a single file and a directory of inputs. Behaviour must not change: the same files run in the same sorted order, hidden entries are skipped, failures are counted the same way, and `--sweep` is honoured only as the first argument.

Today `replayPath` checks `std::filesystem::is_directory`. If the path is not a directory, it calls `replayFile`, which opens the file and prints "cannot read" if that fails. If it is a directory, it gathers the entries whose filename does not start with '.', sorts them, recurses into each and sums the failures. `replayFile` has no other caller that I rely on, though I should grep to confirm. The split just makes the reader jump between two functions to follow one decision. I'll fold it into `replayPath`: the directory branch comes first and returns early, and the file-reading body follows.

An error from `is_directory` still yields false and goes down the file path. So an unreadable or missing path is still reported by the open failing, exactly as now. Errors from the `directory_iterator` stay ignored, as before. Directory entries always have a non-empty filename, so indexing `[0]` is fine. I keep the sort and its comment, because a target that keeps state between inputs depends on that fixed order.

In `main`, I'll set `run.sweep` directly from the comparison with argv[1] and derive a const `first` from it. This keeps the same rule that `--sweep` counts only in the first position, and it removes the mutable index. A test should pin down that a nested directory is replayed in sorted order with dot-files skipped. It should also check that the failure count equals the number of unreadable files, and that `--sweep` in a later position is treated as a path.